When a method fails with an error that belongs to another interface, we hand the caller a mapped HRESULT in the reserved range and decode it back later against the interface named in the error record. Today the same mapped HRESULT can stand for different errors on different interfaces. So if it is decoded against the wrong interface, it quietly turns into some unrelated error with the wrong GUID and number. A mapped HRESULT should identify exactly one foreign error. Decoding it against any other interface should not report a different error.

Right now `EncodeError` keeps a map from interface IID to a vector of foreign errors. The HRESULT it returns is `kFirstMappedError` plus the error's index in that interface's vector. `DecodeError` looks up `record_guid` in the map and reads the entry at that index. Each interface numbers its slots from zero, so the first foreign error on interface A and the first on interface B both come out as `kFirstMappedError`. If a record carries the wrong interface GUID, for example because an HRESULT from one object is passed through another before it is decoded, the lookup lands in the other interface's vector. If that vector has an entry at the same index, its error GUID and number are returned as if they were correct. Nothing in the value can tell the two apart.

Adding a check to the map version does not help, because a per-interface index is ambiguous by design. What fixes it is making the index unique across every interface. I'll replace the map with one flat vector of slots, each holding the interface IID, the error GUID and the number. Encoding scans for an exact match on all three and otherwise appends. Decoding checks that the index is within the vector and that the stored IID equals `record_guid`, and only then fills in `error_guid` and `number`. On a mismatch the outputs keep whatever they held before the lookup, the same as the current handling of a missing entry. The `GuidLess` comparator, `<map>` and `<cstring>` are then unused and can go. The scan is linear, but it is bounded by `kMappedErrorSlots`, so that cost is acceptable.

The cost is that `kMappedErrorSlots` becomes one budget shared by all interfaces instead of one per interface. Once it is full, new pairs get `E_FAIL` sooner than before. Slots are still never reused, so an HRESULT that has been handed out stays decodable. Values outside the mapped range still return early, before the lock is taken. Errors whose GUID is `GUID_NULL` or equal to the IID itself still bypass mapping.

Tests should check several things. Encoding the same error GUID and number on two different interfaces yields two distinct HRESULTs. Encoding the same triple twice returns the same HRESULT. Decoding with the right IID gives back the original GUID and number, while decoding with a different IID leaves the outputs untouched. An index past the slots used so far decodes to nothing. Filling every slot across several interfaces leads to `E_FAIL`. I should also check whether any caller relied on one interface's mapped values starting at `kFirstMappedError`.